The screenshot program only captures the main window, the optimal-orientation dialog and the map of Italy. The Strumenti menu is gaining "Autoconsumo e batteria…" and "Convenienza economica…". Those views need capturing the same way, after the usual Torino calculation, so the documentation pictures can include them.

Today the program opens the window on data.mdb, runs the calculation and then walks the menu actions. For each requested subject it matches the action text, triggers it and takes the resulting widget as soggetto. The "mappa" branch does this with principale.mappaItalia(). I want to add "bilancio" and "convenienza" to the same chain, matching actions whose text starts with "Autoconsumo" or "Convenienza". Both actions open one dialog, so both branches take principale.bilancio() as the subject. The main window's Bilancio(bool) switches the tab via MostraConvenienza, so the right tab should already be showing when the picture is taken.

I also need the dialog header included and the usage comment updated to name the two new choices. The main window needs a bilancio() accessor, which I still have to check exists. If the calculation were not up to date, Bilancio would report an error and no dialog would appear. That should not happen here, since the program calculates first. A check would confirm that each argument captures the dialog with the right tab.